The table face's menu commands should carry fixed pictures. Open, Delete, Up, Down and Alter should show pictures 2 to 6, Help should show picture 17, and the nine numbered quick-slot items should show pictures 7 to 15. Every other command, such as Save As, Exit, the file-filter items, Management and About, should have no icon. Today nothing guarantees this mapping, so a picture can go missing or land on the wrong item unnoticed.

The face test suite already builds a TableFace through FaceFixture and checks its menus, for example that the file menu pops up on a grid click. Nothing there looks at the pictures on the menu actions. Each action has an object name such as OpenMenuInterFace or CxMenu1, and the picture is a fixed number. A wrong or missing assignment would only show up by eye. So I want a test that holds the whole mapping in one place.

I look each action up by name with findChild<QAction*> instead of walking menu positions. The face may rearrange menus, and names are what the wiring relies on. I will not compare icon pixels inline; a shared check from the gui_support menu-picture header decides whether an action shows a given picture number. That way the test asks the same question the face answers. The quick slots run from 1 to 9 and map to 6 + slot, so one loop covers pictures 7 to 15 without listing them. The named pictures go in a small table, and QVERIFY2 with the name tells me which item failed.

The negative side matters as much. Save As, Tozm, Exit, AllFile, MyTo, ManToMe, MyFile, Management and About must have a null icon, so a picture spilling onto a neighbour is caught. One edge case: if a name is misspelt, findChild returns null, and dereferencing it would crash the test. I should probably check for null there too, or at least keep the names exact. Whether the face code assigns these pictures correctly still needs a look when the test runs.